The fuzz harnesses for HEIF, PNG, WebP and TIFF each set up their own font and stamp the "Fuzz" brand text before re-encoding. Any change to the stamp's size, color or text means editing every harness, and they can drift apart. They should share one stamping step.

Right now the HEIF harness decodes the input, rejects pictures above kMaxEncodedPixels, and then builds a TFont by hand: size 12, color 0x3366CC, and a call to StampBrandText("Fuzz", font, first.Picture). The PNG and WebP harnesses repeat those four lines word for word. The TIFF harness repeats them too and also stamps each page in MorePages. That duplication is why any tweak to the stamp has to be copied into four places. I'm moving the font setup and the call into a single per-bitmap helper, fuzz::StampFuzzBrand, in a shared tests/fuzz header.

A helper that takes one bitmap fits every caller. HEIF, PNG and WebP stamp only first.Picture, and TIFF loops over its extra pages with the same helper. A helper that takes the whole decoded result would also have to know about multi-page formats. The stamp parameters must stay exactly the same, so that corpus behavior does not change. Running each fuzzer on its existing seeds should still decode, stamp and re-encode with no new failures.